Chain-ID parsing for RPC responses is built into the wallet widget as a private static helper. Other code that needs to read an `eth_chainId`-style result, such as the balance tracker, settings validation or tests, cannot reuse it without going through the UI class, so it ends up duplicated or untested. The parsing should live in a small standalone RPC-layer component that any caller can use and test on its own. The widget's connection probe should keep accepting and rejecting exactly the same inputs as it does today.

WalletWidget::parseChainIdValue takes a QJsonValue and writes an int. It accepts three shapes. A JSON number is accepted when it lies within zero and INT_MAX, and it is truncated toward zero. A string is trimmed, may start with a case-insensitive "0x" to mean hex and is otherwise read as decimal, and must parse to a non-negative qint64 no larger than INT_MAX. An object is checked through its "chainId" key and then its "chain_id" key. Anything else fails, and a null output pointer also fails. The logic has no dependency on widget state, yet it sits on a QWidget subclass. That makes it awkward to call from non-UI RPC code and awkward to unit test.

I'm moving it into its own rpc/ChainId unit, exposed as ChainId::parse with the same signature and semantics, and the probe handler calls that instead. I'm choosing a free or static-namespace function over leaving a public static on WalletWidget because the concern belongs with the RPC client and settings code, not with a view. The header declaration of parseChainIdValue has to go. The new source file needs registering in the build. Any other callers of the old name still need a look. The <limits> include may now be unused in the widget, which I should check.

The behaviour must carry over exactly, quirks included. A double such as 1.9 becomes 1. A negative fractional number like -0.5 is rejected. A bare "0x" leaves an empty string, so toLongLong fails. Signs inside strings are only limited by the range check. For an object, if "chainId" exists but is invalid, the code falls through to "chain_id".

A test should pin down these cases: decimal strings, hex strings in both cases, surrounding whitespace, the INT_MAX boundary and INT_MAX+1, negative values, fractional numbers, both object key names, non-scalar types, and a null output pointer.